A TV-style player that shows the slideshow full screen gets each photo either at full size or at the height set in the resize settings. Neither matches its screen, so it downloads and decodes more than it can show, or gets a picture smaller than it could display. The player should be able to send its screen height as `h` on the overlay and image requests. It should then get the photo scaled down to that height, never enlarged, whatever the resize setting says. A malformed height should be refused with a clear message without using up the slide.

Today the overlay request stores the slide's file name and calls `RenderAhead(q, name)`. That renders the slide and the next one into the render cache using the settings: `ResizeHeight` parsed by `TryStrToInt`, `Resize` and `ExifRotate`. The image request then takes the rendered picture through `RenderSlide(fileName, resize, height, exifRotate)`. Nothing in that path knows about the client's screen, so every client shares one size decided by the settings.

What I need is a per-request target height that sits beside the settings rather than replacing them. If I only substituted the asked height into the existing resize path, a photo shorter than the screen would be blown up. The point is to cut bandwidth and decoding on the TV, not to upscale. So the render needs a "shrink only" mode, and that mode has to be part of `TRenderKey`. That way a render fitted to 96 pixels and a render at the setting's height are separate cache entries. Prefetch then works per height, and the image request at a given `h` finds exactly what the overlay at that `h` queued. `RenderAhead` gains a fit height. When it is positive, it forces resize on and uses that height with shrink-only. `RenderSlide` gets the same flag, and `TMyMemoryStream` has to honour it. Scaling in the browser instead would still ship the full photo, which is what I want to avoid.

Parsing belongs in the web module: read `h` and treat absent or empty as no height. Anything that is not a whole number within `MinFitHeight` to `MaxFitHeight` should throw with the text "Image height h=… is not a whole number from 64 to 4320". The image request has to validate before it takes the slide. Then a bad request yields a 500 carrying that message, and the file-name entry stays for the player's next, correct request, with no image request counted. The overlay should not fail on a bad `h`. It renders ahead as if no height were given and returns the same page.

The edge cases I want covered are these. Values like "abc", "63", "4321", "-64", "9e2" and "2147483648" must all be refused, the last because it overflows a 32-bit integer. With resize off, an `h` below the photo's height still scales down. With resize on and a setting of 100, `h=64` gives 64, not 100. A taller screen (400, or 4320 with resize on) leaves a 200×300 photo as it is rather than falling back to the setting. An empty `h` still follows the setting.

The test should pin the caching first. After an overlay at `h=96`, exactly two renders exist (slides 1 and 2), and fetching the image at `h=96` returns height 96 without a third render. Then it walks the table of resize/height cases for a 200×300 photo and checks the content type and exact dimensions: 42×64, 200×300, or 66×100. It should also check that `TotalImageRequests` reaches 6 and that the file-name list ends up empty. A second test pins the refusal. For each bad height, it checks the 500 and its message, that the slide's file name is still stored, and that `TotalImageRequests` stays 0. A following `h=64` request must then deliver the photo as a JPEG of the expected width and count one request.

Other pieces move with this. The seam test's fake host needs the new `RenderAhead` and `RenderSlide` signatures. The kiosk page route and the console announcement of the kiosk address accompany the feature, and I should probably check that the kiosk page actually sends `h`.